The comment on the tui5..tui8 quiet-move rule is wrong. It says a quiet move is allowed only onto a square its side holds more strongly, but pawn moves are meant to be exempt from that restriction. The comment should state the pawn exception, the way the neighbouring drop rule's comment already does. The per-ply table's trailing comments should also be aligned the way the project formatter wants, so formatting checks stop flagging the file.

kYasuiNomi is true for N >= 5 on non-leaf plies, and its comment describes a blanket rule: a quiet move goes only onto a square its side holds more strongly. The intent is that pawn moves are excepted. The comment on kUtiSiboru just above already reads "drop but a pawn's", so the two rules look like a matched pair. The quiet-move comment dropped that qualifier, and a reader could take it as a true blanket filter. I want to reword it to "a quiet move, but a pawn's, only onto a square its side holds more strongly", wrapped over two lines to stay within the line limit. I still need to check that the code that consults kYasuiNomi really exempts pawns, so the comment matches behaviour and not only intent. I am correcting documentation here, not changing the rule.

The kRow table has a second issue. Its trailing comments sit one space after the widest row, {32000, -30000, 12, 2, 21, 100}, and the formatter wants two spaces before a trailing comment. That pushes the whole aligned column right by one. I am only realigning the comments. Every numeric value in the ten rows stays exactly as it is, and so do the row labels (ai1 through ai9, tui5 through tui8).

Nothing else needs to change, and behaviour should be identical. Two checks matter. The formatter should report the file clean. The search results, for example a fixed-position node count or best move, should come out unchanged. If they differ, a table value was disturbed by accident.